Some pages need to drop a small widget next to an existing one in its layout. Today the list's "reading" note floats over the list's lower-right corner and hides rows. Clip and merge also need a run summary line in a row that has no free slot. Extra widgets should take a real place in the page's own layout, beside a chosen widget, so nothing covers content.

Right now a caller that wants a widget beside another one has no shared way to do it. The list commands code works around this by parenting its note to the view's viewport. It then repositions the note on every resize through an event filter. That overlays the rows. I want one helper in the form-widget utilities: give it an anchor, and it finds the box layout that holds the anchor and inserts the new widget just before or just after it. The search starts from the anchor's parent's layout and recurses through nested item layouts, because buttons usually sit in a sub-row rather than the top layout.

If the layout that directly holds the anchor is not a QBoxLayout (a grid, say), I return null instead of guessing. The helper then returns false, so the caller can fall back. The list note does this and drops back to the viewport. I reuse the anchor item's alignment so the new widget lines up with it.

A test should check both positions, before and after. It should cover an anchor nested in a sub-layout, an anchor held in a non-box layout, and a null anchor or a parentless anchor, each returning false.